The sample messages used by the protocol tests are locked inside each test file's anonymous namespace. The inventory tests, for example, define a typed `Sample<M>` for every inventory message, a female paperdoll helper and their own round-trip suite, and the chat, world and action tests repeat the same pattern. No other test can reuse these carefully chosen edge-case values without copying them, and copies drift. The samples should be defined once and shared by any test that needs a valid message of a given type. Every message must still get the same round-trip coverage, with the same values.

Today this file opens with an anonymous namespace holding `SamplePaperdoll(bool female)` and a primary template `Sample<M>()` with one explicit specialization per inventory message. Each specialization pushes fields to their edges: `kMaxItemAmount` in `DropItem`, `Server::ItemDropped::kMaxAmount`, 1023 in the wide fields, and every paperdoll slot at the top of its class's ordinal width. The namespace also holds the `InventoryMessageTest` typed suite over a `Messages` list of nineteen types, and `RoundTrips` calls `ExpectRoundTrip` on each one. After that come the `InventoryMessageLayout` tests, which check exact bit layouts with their own literal values.

The problem is reach, not correctness. Because the samples live in an anonymous namespace in a .cpp, nothing else can call them. I want a test that walks every message, or checks framing and dispatch, to get one well-chosen instance of each type. So the samples move into a shared samples header per message family, which this file then includes. Copying them, or leaving them here and duplicating them elsewhere, is exactly the drift I want to avoid.

Pulling them into headers raises linkage questions. An explicit specialization of a function template is not implicitly inline, so each one in the header needs `inline`. Otherwise two translation units that include the header break the one-definition rule. The primary `Sample<M>()` declaration will appear in several family headers. That is fine as long as the declarations match, since each specialization is on a distinct type. The world samples take a `WorldWidths` context and return an optional, so they are a different template, and I need to check that the two do not clash when both headers are included. Generic helper names also become a hazard in a shared namespace. That is why the chat list helper is renamed `SampleOnlinePlayerList` and its two layout tests call it by that name. I should check that the paperdoll helper gets an equally specific name.

The typed round-trip suite leaves this file along with the samples. Once the samples are shared, the round trips belong next to a single list of all message types, so they are not scattered across files. I still need to confirm where that suite ends up. Every one of the nineteen inventory types must stay in it, and the same goes for the chat, action and world lists. The layout tests stay here untouched, since they use their own literals. In the action file, `TargetedSpell` stays in its anonymous namespace because it is local to those tests.

The test to pin down is the round trip: each shared sample encodes and decodes back to itself, across the whole list of types. The paperdoll sample should keep filling each slot to the top of its width. The chat list should keep its mix of optional and empty fields. The `OnlinePlayerList` truncation test should still keep whole players when the count is too high.